The big keyboard screen does not behave like the panel. Its pitch-bend wheel has no dead zone and scales the bend its own way, so small movements bend notes the panel would leave alone, and the top and bottom do not send the panel's extremes. Its vibrato wheel has 128 positions no matter how finely the vibrato parameter is stepped. And when the piano strip is swapped in, at either end of the octave range it can show different notes from the piano it replaces. The wheels should send exactly what the panel's wheels send, and the new piano should show the same keys.

Today the bend wheel runs from -64 to 63 and its action scales the value by 8192/63 before handing it to midiPitchbend. That is a private mapping: no dead zone, and an asymmetric range. The panel treats its wheel as positions 0..128 around a centre of 64, with a dead zone and its own scaling. Rather than reproduce that arithmetic here, I want to call the panel's builder. pitchBendMessage and currentMidiCh are probably reachable through the panel's bodyViewController header, so I include it. The wheel becomes -64..64, and I pass value + 64 with the current MIDI channel, then send the bytes with sendMidiPacket. Keeping one mapping means the two wheels cannot drift apart.

The test should pin the panel's behaviour through the wheel. Values 0, 8 and -8 send the centre (E0 00 40). 9 sends 8338 and -9 sends 8046. 64 sends 16383 (E0 7F 7F) and -64 sends 1 (E0 01 00). Because changeValue may not fire for an unchanged value, the test first nudges the wheel to a different value. The spring-back test's top-of-travel message should read 16383.

The vibrato wheel's maximum is hard-coded to 127, so it writes parameter 4 more coarsely than the panel. I take the top from vex::GetParameterDescription(kVibratoParameter)->numSteps - 1, clamped to at least 1 so a one-step description never divides by zero. The initial position becomes nearbyint(parameter × top), and the action divides by the same top, which the lambda captures. The test asserts the wheel's maximum is 1000 and that the parameter equals value / 1000 after a drag.

fadeInPadKey calls makeKeyView, and the new piano takes its bottom key from the stored position. Near either end of the octave range, that position asks for a bottom key the piano refuses, so the fresh strip can settle somewhere else. Before building, I record mKeyboardView->bottomNote(), if a piano exists. Afterwards I set that note as the new piano's bottom key. When there was no piano, the optional stays empty and nothing is forced. This assumes makeKeyView replaces mKeyboardView with the new strip, and I still need to confirm that. The header's page-button syncing and the parameter-pad hold changes travel alongside but do not touch this file.